Our tests use a helper named FailureOf to run a lambda and capture the message of whatever error it throws. The name suggests a test failure, not the error text the code under test produces. That makes assertions like "EXPECT_EQ(FailureOf(...), message)" confusing to read. The helper should be renamed ErrorOf across the test suite, along with its support header, so that every test reads as comparing the error message of a call. The behaviour must not change.

Today every test that checks an error message includes tests/support/FailureOf.h and wraps the call in FailureOf. Examples are SaveRcText rejecting a resource name that is not upper case, ReadStringTables reporting a damaged table, and WriteStringTables rejecting string id 65536. What comes back is compared with the exact message text. "Failure" is easy to confuse with a gtest failure. The value is really the error the call raised, so ErrorOf says it better. This is purely a naming issue and the assertions themselves stay the same.

I prefer a clean rename over a compatibility alias or a second header that forwards to the old name. Two names for one helper would leave readers wondering whether they differ. So I rename the support header to ErrorOf.h and the function inside it to ErrorOf. Then I update every include and every call site: the resource-text tests in this file, and the version-resource, user-records, translation-resource, connection, administered-names and money tests. In one of them the include order moves so that ErrorOf.h follows EnglishLocale.h alphabetically. Lambdas passed in with or without captures, and a helper lambda that returns the result, such as lockStep, all keep working as long as the signature is unchanged.

The expected strings stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. If the suite compiles and every expectation still holds, the rename is complete. A project-wide search for FailureOf afterwards confirms that no reference is left, including in build files that may list the header.